The SWF player ignores ActionScript. Movies that have frame actions or clip events, such as a stop on frame one, gotoAndPlay, key-driven games, or getURL buttons, play straight through as plain animations. They loop past stops and do not react to the keyboard or mouse. The player should run a movie's scripts when it has them (not AVM2) and leave script-free movies as they are. It should pass key and pointer input through, let http(s) getURL reach the host application, and expose script variables as text. Without this, many real movies look broken.

At present, Player holds a PlayContext, a Playhead and a root TimelineInstance. showCurrentFrame starts a step and returns whatever root_->showFrame reports. tick advances the children and then the root if the playhead moves. animating only asks the root whether some sprite would still change. No frame's DoAction or DoInitAction body is run, and the player accepts no input. So a movie whose first frame says stop simply runs on. The fix is to own a script runner and to feed it at the points where the timeline changes.

I will create a ScriptHost only when ScriptHost::hasScripts says the movie has actions. That keeps the cost and the behaviour change away from plain movies. The runner goes into context_.actions so that TimelineInstance can hand it frame actions after the display list is in place, and can report clips entering a frame or going away. When scripts exist, the constructor calls playhead_.play() before showing frame zero. That way a stop in frame one's script is the last word. A new autoplay() covers script-free movies and plays only when no runner exists. Otherwise a caller that starts playback after opening would override the script's stop.

showCurrentFrame and tick both end by running pending scripts, and either one reports a change if the frame changed or scripts ran. tick passes true so that timers due on this interval fire. Before the root playhead advances, the root's enterFrame clip event goes to the runner, which matches what TimelineInstance::advance now does for nested sprites. animating also has to count the runner's own activity, such as enterFrame handlers and timers, because a stopped root may still change under script. The input methods and setUrlHandler forward only when the runner exists. scriptVariable returns an empty QString without one.

Teardown order matters. TimelineInstance's destructor now tells context_.actions that a clip is gone. So the Player destructor clears context_.actions and resets root_ before scripts_ is destroyed. Otherwise dying timelines would call into a freed host. Scripts can also create drawings, so before building the backend, draw asks updateDrawings for changed shapes and drops their cached paths. The renderer now takes the root instance itself rather than its display list, probably so it can see script-set properties. SceneRenderer needs a look to confirm that overload.

In the corpus test, rewind can no longer promise frame 0 for movies with scripts, because the first frame's actions may jump elsewhere. The assertion should keep that check only when hasScripts is false, and always check that the frame stays below frameCount. Tests should also pin down that a stop on frame one holds after construction and autoplay. They should check that a movie without scripts still plays from autoplay and that destroying a Player with live clips does not crash.